Saving search results has two problems. A device text received from the network that begins like a formula gets run by a spreadsheet when the file is opened. A crash during a save can leave half a line at the end of the file. Both should stop: device texts should open as plain text, and the file should always end after a whole line.

Today `ExportDeviceLine` opens the file with `fopen` in "ab" mode and writes the UTF-16LE bytes of the optional header plus the device line. It clears `m_headerPending` only when the write completed and `fclose` succeeded. A crash during `fwrite` can leave a torn line, and flushing would not prevent that. So instead I read the whole file and write the old bytes plus the new line through an atomic replace. That rewrites the file on every line, which should be fine for search results. If the read fails, the line is dropped and the header stays pending, as the header comment describes. I still need to check what `ReadWholeFile` returns for a file that does not exist yet, because the first line of a search must not be lost.

`DeviceLine` passes network texts straight into `CsvLine`, and CSV quoting does not stop a spreadsheet from evaluating a formula. I prefix an apostrophe to any text that starts with '=', '+', '-' or '@'. Empty texts and other texts stay unchanged. `HeaderLine` is left alone. Tests should cover several cases. A field like "=1+1" should come out with a leading apostrophe, and ordinary addresses and serials should come out unchanged. In both modes, every field should be checked, including the camera name in advanced mode. After an export, the file should hold exactly the old bytes followed by the new line. Finally, a failed write should keep the header pending.